When the game runs as a web page, its music files are fetched after the page has started. If a track is asked for before its file has arrived, the music player finds no file, logs "Error Opening Wave" or "Error Opening Ogg", and the track never plays, even though the file turns up moments later. A track asked for early should instead wait silently for its file and start once it arrives. Stopping the music or choosing another track while it waits should cancel the wait. A file that never comes should still fail with the usual error.

Today PlayMusic_Wav_Sys and PlayMusic_Ogg_Sys open the file with fopen at once. If that fails, they log and give up: the WAV path logs "Error Opening Wave - " with the path, and the Ogg path logs "Error Opening Ogg", reports the errno and releases the stream. Nothing ever tries again. Where files come after the start, a missing file is not the same as a lost file. I need a way to ask the platform whether a path is still on its way. So I'll add a function pointer, FileArriving, declared beside MusicFile and OggFile. It is null where every file is there from the start, so desktop builds behave exactly as now.

When fopen fails and FileArriving says the path is coming, I record the path in musicPath and the stream kind (1 WAV, 2 Ogg) in a new musicWaitMode. I then set musicMode to a new value, MUSIC_WAITING, and return without logging. HandleMusicSys already runs every pass. At its top, while musicMode is MUSIC_WAITING and FileArriving no longer reports the path, it calls the matching PlayMusic_*_Sys again. That covers both outcomes with one branch. If the file arrived, the open succeeds. If it never came, the open fails with the ordinary error, because FileArriving is now false. I copy musicPath to a local buffer before the call, since the play function may write musicPath itself. I use a separate mode rather than retrying blindly on every pass, for two reasons. The wait has to be visible and distinct from "none". And stop or a new track already clear or replace musicMode, which ends the wait without extra bookkeeping. I still need to check that StopMusic resets musicMode to 0 and that nothing else reads mode 3 as a live stream.

musicLoop is not set by the wait, so once the file comes the track starts with whatever musicLoop already held, not the loop setting of the original request. The retry falls through into the same pass's buffering branches, so an Ogg that opens starts filling its queue at once.

A test should cover three cases with a fake FileArriving. In the first the file arrives and the track ends up in mode 2 with one burst of sound. In the second the music is stopped while waiting, so the track ends in mode 0 and stays silent even when the file appears. In the third, for a WAV, the file never comes, so the track ends in mode 0 and logs "Error Opening Wave - " with the path. In every case the wait itself must log no error and play nothing.